After a restart every alarm starts out cleared, even when alarms.txt last recorded it as raised. The broker can then hear a clear nobody judged, and the desktop loses alarms still standing. The program should carry on from alarms.txt's last word on each alarm.

Today the console prints "alarm: " followed by AlarmService::logLine(change), which turns a change into one alarms.txt line without its CR LF. Writing lines is all the service does with that file. Carrying state across a restart means reading alarms.txt back and finding the last word on each alarm. That parse has to match the writer exactly, so I am moving both into one alarm log unit. AlarmLog::line formats a change and AlarmLog::lastWords reads the file back. I am not leaving logLine on AlarmService with a parser somewhere else, because the two would drift apart. AlarmService loses logLine and its textfile and datetext includes, so this console file has to include the alarm log header and call AlarmLog::line instead.

In the service, goOnFromAlarmsTxt runs before anyone asks for a state. If alarms.txt cannot be read, it reports that every alarm starts cleared. An alarm that was switched off while the program was not running gets its clear queued, so it happens after listeners have connected. A still-raised alarm goes back on the board through keepRaised without telling the desktop again.

Tests should pin two things. The console line should be unchanged, probably still the "2026_12_07  13:02:05  LowVolts  raised  11.74 V" form. And any line AlarmLog::line writes should come back from lastWords as the same change.